Rules that compare an IsLike check with 0 or 1 currently go through the generic per-condition path. Every such condition prepares its tested text on its own, even when many conditions test the same event text. With many look-alike rules on one field, each event pays that preparation again and again. The tested text should be prepared once per event and shared by all such conditions, and results must stay identical.

Today an IsLike condition in the plan stays Generic. Its operator function evaluates CFunc_IsLike::GetValue, which builds a LikenessSubject for the text and then walks the references. A plan with several IsLike conditions on the same pure source therefore calls PrepareLikenessSubject once per condition per event. The planner groups them by SourceKey into shared sources and marks them LookAlike. PlanRun then needs a LookAlike branch in the condition switch. That branch keeps one prepared subject per source in the scratch, tagged with the generation, so only the first condition that tests a source in an event prepares it. Later conditions reuse it and call Imitates, which is the shared loop split out of GetValue. The answer is compared with likenessWanted, so an equality with 0 comes out inverted. Because the planner only accepts sources that are pure, reading the inner value directly with Get is fine.

I also add a cheap exit. When the prepared length is below 64 and its bit is clear in ReachableLengths, Imitates would be false, so I return !likenessWanted without touching the references. Lengths of 64 and up always go through Imitates. Tests should cover several conditions sharing one source within an event, a fresh subject on the next event, conditions compared with 0, empty text, lengths cut off by the mask, and texts of 64 or more units. Results should match the generic path.